Command handlers currently receive their request records as untyped void pointers. Each handler has to cast the pointer and take ownership by hand, so a wrong cast or a leaked record goes unnoticed. Handlers should receive typed, owned records, with ownership explicit from the reader through to the handler. A line whose command has no handler should be dropped and noted.

Today do_badge, do_attention, do_progress, do_appicon and do_nowplaying (along with apply_tray, do_chrome, do_backend_exited and others) are declared as taking (void*, void* rec). Each one wraps rec in a unique_ptr of the type it expects, through static_cast. On the reader side, handle_line allocates records with bare new and passes them to a hand template that takes a free handler function. Nothing ties the record type to the handler, so a mismatch compiles without complaint. An early exit also has to remember to delete the record, as the EVAL path does with "return delete r".

I'll change each handler's signature to take a unique_ptr of its own record type. The reader then builds its records with make_unique and hands them over through a command table that has typed entries. If an entry has no handler, hand notes the line as dropped with "no handler" rather than calling through a null pointer. This header declares the dock handlers with their new signatures, so it needs <memory> and core/records.h for NowPlayingReq. The old core/handlers.h include goes away wherever the declarations now live beside their modules. Tests should confirm that each command still reaches its handler with the right record, and that a command with no handler is dropped, not dispatched.